Adapter objects that this library builds by hand for binary callers (the dual-interface adapter, its ISupportErrorInfo face, and the opaque wrapper for plain IUnknown) work when called through their binary slots. But when C++ code calls them through the abi interface types, with a sanitizer that checks the dynamic type of virtual calls, the check fails or reads memory it should not. These objects should look like ordinary C++ polymorphic objects to such checks, so that instrumented builds run the library's own C++ calls cleanly. Slot order, identity checks and binary behaviour must not change.

Today each hand-built vtable is just an array of slots. Vtable() returns a function-local std::array built from MakeVtable, kSupportErrorsVtable is a static inline array of four slots, and in the IUnknown bridge kOpaqueVtable is a plain C array of three. Wrap stores the array's data pointer in the object, and Unwrap and Import recognise their own objects by comparing the object's first word with that same pointer. For a binary caller that is all there is to a vtable.

A C++ caller that holds one of these pointers as abi::IDispatch* or abi::ISupportErrorInfo* makes a virtual call, and the compiler's vtable layout puts two more words before the slots: the offset to the top of the object and a pointer to the type_info. A type-checking sanitizer, probably the vptr check, reads those words at negative offsets from the vtable pointer. With a bare array there is nothing valid there. The read lands in whatever static data happens to come before the array, so the check reports a bogus type mismatch or dereferences a garbage type_info.

So I want a small wrapper struct that holds the offset to top, a type_info pointer, and then the std::array of slots, in that order, with the object pointing at the slots. The compiler emits a slot table as a plain array of pointers laid out the same way, and the binary side only ever looks at the slots, so binary callers see no difference. For the type I would use an empty struct that derives from the abi interface the slots answer to: one for the dual interface deriving from abi::IDispatch, one deriving from abi::ISupportErrorInfo, and in the bridge one deriving from abi::IUnknown. A call through the interface type then finds a type that really is that interface. The other option would be to point at typeid of the interface itself, but an abstract interface is not the most-derived type of anything, so a shape that derives from it is the honest choice.

There is one edge case. The ISupportErrorInfo pointer is a second word inside the same object, and a compiler would give it a negative offset to top. But from C++ each interface pointer only ever reaches its own slots, so I treat each pointer as a whole object of its own shape and use offset 0 for both, and say so in a comment. I also turn kSupportErrorsVtable into a function-local static like Vtable(), so that the adapter's two tables are built the same way and initialised on first use. Every use of a table has to move to .slots.data(): Wrap, Unwrap, and in the bridge Export and the comparison in Import. Otherwise the identity checks would compare against the wrong address.

Tests should run a sanitizer-instrumented build that makes virtual calls from C++ through the abi pointers of a wrapped dual object, its ISupportErrorInfo face, and an opaque export, and check that nothing is reported. They should also confirm that Unwrap still returns the target for its own adapters and null for foreign pointers, and that Import still recovers the original object from an opaque pointer instead of making a Foreign.